The shared account-test fixture falls short once the crash tests reach the rsync server. Its check for secret files left open to others does not know the rsync secrets file. That file also has to stay readable by its group, because the rsync daemon reads it as a group member. The leftover check catches ".undo" files and the change record, but not temporary copies of account files that a killed writer may leave behind. The rsync secret a password should produce is computed only inside one test file. It should be shared so the crash tests can compare the secrets file with the passwords.

Today `OpenSecrets` walks the watched directories and treats a name as secret when it holds "shadow" or "smbpasswd", starts with ".zepa_account_txn", lives in /usr/zepa/etc/private, or is a /tmp ".db.user…" index with ".smb." in its name. It reports a regular file when any of the mode bits under 077 are set. `Leftovers` reports names ending in ".undo" and anything under the record path `kRecord`. The crash tests are growing to cover the user changes that touch the rsync server: the user "rsync" created and admin's password changed. Those changes rewrite /etc/rsyncd.secrets, and neither check knows that file or the temporaries written on the way.

For the secrets file I will add "rsyncd.secrets" to the name test. I cannot apply the 077 mask to it, because the daemon reads the file as a member of its group, so group bits are expected there. I will choose the mask per name: 007 for the rsync secrets and 077 for everything else. That flags the file only when others can reach it. The lstat, regular-file and root-owner conditions stay as they are. A comment should say why this one file is looser, so nobody tightens it back.

For leftovers I will add a small helper in an anonymous namespace that recognises a temporary of an account file. It matches "/etc/group_tmp" by exact path. For each entry of `kAccountFiles` it matches the file's ".tmp" twin, or the file's name followed by a dot and exactly six letters or digits, the shape a mkstemp-style temporary takes. The length test must demand at least one character after the dot, so the base name itself and "base." never match. `isalnum` plus `std::all_of` needs `<ctype.h>` and `<algorithm>`. While I am there, `Leftovers` should build the full path once and reuse it for the record test, the temporary test and the output line.

I considered a looser match, such as any name starting with an account file's name. That would also catch things the box keeps on purpose, such as backups with other suffixes, and the tests would fail for the wrong reason. Keeping to the ".tmp" twin, the six-character suffix and the one fixed group temporary is narrow enough. The catch is that a real file whose suffix happens to be six alphanumerics would also count, so the laid-out box files need a look to confirm none have such names.

The secret computation moves out of the user-set test, where it is `SecretOf`, into the fixture as `RsyncSecret`. It is the same computation: a 14-byte hash from `ZEPANetBkpCryptPass`, 769 bytes scrambled by `ZEPAStrCrypt` and base64-encoded on one line, joined with "|". The fixture then needs molb_string.h, zepa_crypt_str.h and zepa_netbkp.h. The user-set test drops its local copy and brings the shared one in with a using-declaration, so the crash test can compare the secrets file with the passwords the same way.

The tests should show that a group-readable /etc/rsyncd.secrets is not reported while an other-readable one is. They should show that a killed change leaving "/etc/passwd.tmp", "/etc/group_tmp" or a six-character temporary of an account file shows up in `Leftovers`. They should also show that the user-set rsync test still passes with the shared helper.